Batch runs with saved queries have several rough edges. A run can number its tables as if the output folder were empty, when it should continue after the reports already there and leave them in place. A saved query restored in the window should start from a clean panel, so that a colour the file does not name counts as not chosen. A place code the installation does not know should be refused, while the chooser's own name for a municipality is accepted. Batch should refuse an output path that is not a folder, and should refuse two chart or map queries with the same file name. With several queries, each refusal should say which query it belongs to.

Today the batch path writes each table and lists it. The numbering in the existing test expects a second workbook to come out as População2 and População3, although an HTML page of that name is already in the output folder from the earlier step. That numbering should follow every report in the folder, whatever its format. So the expectation becomes População3 and População4, and the test also checks that the existing População2.html is still byte-for-byte the page it was. The help text in kUsoLinhaDeComando needs to say this too: tables continue the folder's numbering without replacing anything, and pages take the pictures they show with them. For the pictures, runTable gets the program folder and a flag so that reports::copyPageImages runs once per call, only when HTML is wanted. The copied files are listed like any other written file.

Restoring a query in the window is the second problem. If the user ticks chkBranco and then opens a file that names no colour, the panel has to come from a fresh state, not from what was on screen. Otherwise the restored query is not the one the file describes, and it differs from what the command line would compute from the same file. The test removes chkBranco, chkPreto and chkTodas from a saved panel, ticks chkBranco by hand, reopens the file, and expects no messages and the original caption.

Places need checking against this installation before the wizard moves. A locality such as «SE Itaporanga d'Ajuda» with code 280320 that does not exist should produce the same "could not be restored in full" message naming the locality and its code. The selection list cbSelecao must keep its single entry, and the caption must not change. I also want the chooser's own text ("Itaporanga d'Ajuda", without the state prefix) to be accepted with a valid code, on the command line as well as in the window. Matching only the prefixed form would reject files people write by hand. A wrong code under that accepted name must still fail.

With more than one --consulta, a bare refusal doesn't say which file caused it. I'll prefix the message with "Consulta <path>:" and a line break, but only when there are several queries. A single query keeps exactly the window's message, which the existing refusal test already pins.

Some checks belong before anything runs. outputFolderProblem distinguishes a folder that does not exist, one that cannot be read (using platform::systemReason), and a path that is not a directory. The test passes the query file itself as --saida and expects "A saída … não é uma pasta." with nothing written. Charts and maps are named after their query file's stem, so two queries in different folders with the same stem would overwrite each other's pictures. sameNamedQueries refuses that unless the output type is "tabela", where the numbering keeps files apart. The test copies the query to another folder, runs it with --saida-tipo grafico, and looks for "têm o mesmo nome". The exact wording there is better left to the implementation.

For the tests, each refusal must leave out empty, the "Consulta …:" prefix must match exactly for the second of two queries, and the CSV-only run with the chooser's name must exit 0. I still need to check that the window and batch code share the locality validation, so the two messages cannot drift apart.